PostgreSQL and MySQL profiles can only connect straight to host:port today. Many servers sit behind a bastion and can only be reached through SSH, so they cannot be used at all. A profile that has SSH settings should reach its database through that SSH server. If the SSH server's host key is not yet known, the connect should stop and report the key, so the user can decide whether to trust it. If the tunnel drops mid-session, the error should name the tunnel as the cause, and closing or failing a connection should also end its tunnel.

Right now the request handler's connect path resets the catalog, begins the connect on the cancel slot, and calls open_live_connection with the profile and a lambda asking whether the connect was abandoned. On failure it resets live_ and sends ConnectionFailed. On success it resets live_ and emplaces the new connection. The lost-connection check turns the engine's error into connection_lost_text and resets live_. None of this knows about SSH, so a profile whose ssh field is set would still dial host:port directly.

I plan to open an SshTunnel in the worker before the engine connects. I only do this when profile.ssh is set and the engine is not SQLite. The tunnel targets the profile's host, or "localhost" when the host is empty, and server_port(profile), so a port of 0 still means the engine default. It uses the same dead_peer_seconds and the same stop lambda, which I hoist into a StopConnecting so both the tunnel and the engine honour cancellation. I then write the tunnel's local port into profile.tunnel_port and leave host alone, so TLS still verifies the real name. If the tunnel fails, I end the connect, close everything, and send ConnectionFailed carrying the tunnel's text and its unknown_host_key. The session needs that key to ask the trust question. I considered starting the tunnel inside open_live_connection, but that function returns only a string error, and the host-key question needs a structured reply.

Lifetimes matter here. I keep tunnel_ as a member declared before live_, so destruction closes the connection first and the tunnel after. Every place that used to reset live_ now calls a close_connection helper that resets live_, then tunnel_. The new tunnel is held in a local until the engine connect succeeds. Only then does it replace tunnel_, after the old pair is closed. If the engine fails, the local tunnel is destroyed on return. When the connection is lost, I ask tunnel_->lost() first: if the tunnel ended, that reason is what the user can act on, and the engine only saw the socket close.

Other pieces need to change too: ConnectionProfile gains ssh and tunnel_port, server_port is added, and ConnectionFailed gets an optional unknown_host_key. The session probably needs to merge its local SSH secrets and the trusted fingerprint into profile_to_connect. Tests should pin down the following: a failed tunnel reports its key for the right profile only; SQLite ignores ssh; a dropped tunnel shows the tunnel's reason; and reconnecting or failing leaves no stale tunnel open.